In the embedded backend, DECODE evaluates every result argument, including those it does not choose. A guarded division such as decode(n - 8, 0, -1, 1 / (n - 8)) can then fail when the server would return -1. DECODE should evaluate only the result it selects, as the Oracle server does, so that queries guarded this way behave the same on both.

Today the translator turns DECODE into a single ora_decode(mode, ...) call, passing every argument through. SQLite evaluates each argument before the function runs, so a result branch that is never taken still runs. If that branch divides by zero, the whole expression fails. Deferring evaluation inside the function is not possible, because a scalar function only receives values that are already computed. I can get lazy evaluation by translating DECODE into a CASE expression. Each WHEN tests a search value with a four-argument helper, ora_decode_eq(mode, subject, first search, search), and the ELSE carries the default when the argument count leaves one over. The helper keeps the existing comparison rules: in 'T' mode an empty string counts as null, in 'N' mode values compare as numbers, in '?' mode the type of the first search value decides, and null matches null. The mode still comes from the type of the first search value, or Text when that value is NULL.

One cost is that the subject text is repeated in every WHEN, so it may be evaluated several times. That is acceptable for deterministic expressions. The C++ side has to replace decode with decodeMatches and decodeEq and register ora_decode_eq in place of ora_decode. Tests should cover three cases: a division by zero in a result that is not taken, a guarded default, and a match on a later branch with poisoned results around it.